The six-camera colour statistics test only checks one rear side camera. It tints the camera whose record is region 3 and confirms that region converges under the rate limit while the other regions stay at 1. The other rear side camera, region 4, is never tinted on its own. If the merger read that camera from the first frame instead of the second, no test would notice. I want the convergence check to cover both rear side cameras, each tinted separately on a fresh state. The same expectations should hold for each one, so that neither camera can be read from frame 1.

Today the test builds one `SixScene` from the shared `kStatsGains` table. It runs `MergerColorStatsSix` for 80 frames, feeding the two RGB24 frames and the mix data, and reads `ColorCorrect_ApplyValues` after each frame. It checks that no first-end or second-end gain of the four regions moves by more than 0.0321 in log terms from the previous frame. It records the first frame at which region index 2's first-to-second gain ratio is within 2 % of `kStatsTint`, and requires that this is later than frame 5. At the end it checks the ratio, checks that the first-end gain sits at the square root of the tint, and checks that regions 0, 1 and 3 stay within 0.01 of 1. It also asserts that `lumaScore` stays 0, because the score is not computed when a second frame is present.

The gap is coverage. `kStatsGains` probably tints only camera 4, the rear side camera that feeds region index 2. Camera 5 feeds region index 3 and is never the tinted one. Suppose the merger sampled camera 5 from frame 1 instead of frame 2. With every camera at gain 1, frame 1 and frame 2 look alike, so region 4 would still settle at 1 and the test would pass. Only tinting camera 5 by itself shows whether its statistics come from the second frame.

I will make the test a small loop over cases. Each case pairs a camera in SixCamera order with the region index of its record: camera 4 with region 2, and camera 5 with region 3. For each case I build a local 6×3 gains table, tinted only at that camera and 1 elsewhere, and pass it to `SixScene` instead of `kStatsGains`. I prefer this to adding a second, near-identical test function. The body stays in one place, and both rear side cameras are held to exactly the same bounds. A `SCOPED_TRACE` on the camera tells a failure which case it came from.

Each iteration needs its own `ColorCorrectState`, initialised with `ColorCorrect_InitState`, and its own `prev` baseline from the initial `ColorCorrect_ApplyValues`. Otherwise the second case would start from the first case's converged gains, and both the rate limit and the "within" count would be wrong. The per-frame rate-limit check still loops over all four regions, both ends. The "stay at 1" check must skip whichever region is the tinted one. A fixed list like {0, 1, 3} no longer works, so I loop over r from 0 to 3 and exclude `t.region`. The printed messages should use `t.region + 1`, so they read region 3 and region 4 as before.

The expectations per case stay as they are. Convergence must take more than 5 frames, so the rate limit really applies. The final ratio must be within 2 % of the tint, with the first-end gain near √tint, so the correction is split evenly across the seam. Untinted regions must stay within 0.01 of 1, so the tint does not leak into a neighbour's record. `lumaScore` must remain 0 in both cases.

Nothing outside this test needs to change. `kStatsGains` may still be used by other tests in the file, so I leave it alone; that still needs a quick check. The header comment should say that the second cameras of regions 3 and 4 are both in frame 2, that each is tinted in turn, and that only the tinted camera's region finds the tint.